A sqlite connection url's file name can currently point outside the data directory: it can be absolute, climb with "..", name a subfolder, or be empty. Only a plain file name directly in the data directory should be accepted; anything else should be rejected as an invalid url.

Right now `database_file` checks only the "sqlite" scheme before the colon. It then returns `dir / url.substr(colon + 1)` unchanged. With std::filesystem, an absolute right-hand side replaces `dir` entirely. A name containing ".." or separators walks to other places. An empty name yields the directory itself. I want the name confined to a single component inside `dir`. So I reject an empty name, ".", "..", and any name containing '/', '\\' or an embedded NUL. A NUL would truncate the name once it reaches the C API. These failures throw the same `SqlError("invalid connection url: " + url)` as a bad scheme, so callers see one error type.

I run this check before taking `identifier_mutex_` and calling `create_directories`. That way a rejected url does no filesystem work. I also reuse the extracted `name` for the return value. Tests should cover each rejected form, including a backslash and a NUL within the string. They should also confirm that an ordinary name still resolves inside the data directory.